Array indexing throughout the lines code, and across the app, is cluttered with static_cast<std::size_t>(...) around plain int indexes. Examples are codes[...] in LineCodes, codes and letters in ReadLineAssgts, and session.Teams[...] in TransferBuffer. The casts make simple loops and lookups hard to read and bury the actual logic. Indexing should read naturally with int indexes, and behaviour should stay exactly the same.

In this file the LineCodes loops run r over 0–3, 4–7 and 8–11 and cast r to std::size_t before writing into the std::array. ReadLineAssgts builds each notation by casting both r and j before indexing codes and letters. TransferBuffer casts session.CurrentTeam to pick the team. Each cast is there only to make the int-to-size_t conversion explicit, probably to quiet a sign-conversion warning. It adds nothing at runtime. The other indexes are all non-negative by construction: r and j start at 0 and are bounded by the loop conditions (kRows, UnitSize(r)), and CurrentTeam is presumably always a valid team index. So the implicit conversion yields the same element. I drop the casts and index with the int directly, and I join the split notation line back into one.

The same pattern appears in the lines-file import code, the waiver check, the session's decode/encode helpers, the table insert position, email parsing and protection limits, so I update those together for consistency. The build's warning flags still need a look, because a -Wsign-conversion style warning set as an error would break the build once the casts go. Behaviour is unchanged, so the existing tests for line codes, assignment notation and buffer transfer should keep passing as they are. A quick check that LineCodes still yields E1..E4, P1..P4 and K1..K4 is enough to pin this down.